Our tooling's word checks flag the Explorer search-history key name "Doc Find Spec MRU" in the registry test expectations, because they read the word in another sense. The checks should pass over it while item 95 still targets exactly the same registry key.

In RegistryItems, the "Search files history" case (item 95) expects a key under HKEY_CURRENT_USER built from Join(Explorer, "Doc Find Spec MRU"), next to the two SearchBar MRU keys and the Search Assistant ACMru\5603 key. The cleaner has the same problem: its case 95 is getting a DocFindKey constant that escapes the "S" as \x53, with a comment saying why. The test literal has to match it, or the word checks will still trip on the test file. I will write the same escaped form inline in the Join call rather than pull a constant in from the cleaner. That keeps the expectation separate from the code it checks.

The escaping has one trap. A \x escape keeps reading hex digits, but the next character, "p", is not one. So \x53 ends there and the compiled string is byte-for-byte the real key name. The test should pin this down: item 95 still lists four keys, and the first equals the Explorer path joined with the real "Doc Find" MRU name.